The counter cycle intervals computed when an Rk2h answer is updated are sometimes wrongly cut down to the time since the baseline. This happens when a cycle ends late, because the reads themselves were taken earlier than their cycle's end. The genuine pulse interval should be kept in that case. Only edge times that stood still or a restarted module should still be capped, so the reported frequencies stay right.

Today UpdateCounters compares the edge-time interval with the time since the baseline, which runs from the baseline's BaseTime to NowTime. If that time plus MaxGap falls short of the interval, it replaces the interval with it. But BaseTime is only the end of the cycle in which the baseline was read, and the read can come anywhere after the previous cycle ended. When a cycle ends late, the real gap between two reads can exceed the time since the baseline by more than a gap, so a good interval gets clipped. To fix this, TFelLam has to remember where each cycle started, which is the end of the one before, in PrbrEndCycl. UpdateRk2h passes that start as CycleFrom in the TCounterCycle, and the per-channel baseline stores it.

I keep the time since the baseline as the value that stands in, and I keep its sign as the test for whether that time is known. Only the bound for the check widens, to a window measured from the earlier start. Baselines restored from Priem.bin or module memory carry no start, so they are set to zero and fall back to BaseTime. I take the minimum of the two times in case the clock moved. A test should check two things. An interval that exceeds the time since the baseline plus MaxGap but stays within the window plus MaxGap is kept. A stuck-edge interval beyond the window is still replaced.